The sources do not follow one consistent formatting style. In this file the UI-driving test helper has lines that run far past the width the rest of the project keeps: the depuración log call, the frmProgreso/cmdContinuar condition, and the fallback to the message box's default button. Meanwhile short declarations such as the Hijo template are split over two lines for no reason. I want the file reformatted to the project's common style without any change in behaviour, so that diffs stay clean and the code reads consistently.

This file is a Spanish-named test driver. It finds windows by class with Ventana, looks up children with the Hijo template, and steps through dialogs using a state counter, estado_. Its formatting drifts. The Hijo template header is broken across two lines even though it fits on one. Three statements overflow the width: the Informar call that logs visible top-level widgets when CONDUCTOR_DEPURAR is set, the case 1 guard that checks the class is "frmProgreso" and that cmdContinuar is enabled, and the ternary that picks the box's default button or else its first button. The other sources are being brought to the same shape: template heads on one line, continuation operators such as || and the ?: arms at the start of the wrapped line, and chained .arg calls broken before the dot.

I am choosing a mechanical reflow over rewriting these statements, for example by pulling the button choice into a local variable or naming the condition. Either would also shorten the lines, but it would mix a behaviour-neutral style pass with real edits and make review harder. So every token stays as it is. Only line breaks and indentation change. The || operator still short-circuits, so Hijo is only called for frmProgreso. The ternary and the static_cast are untouched.

Because nothing semantic moves, no new test is needed. The existing test that drives these dialogs should still pass unchanged. Reformatting the file again with the project's formatter should produce no further changes, and that is the check I want to hold.